The window frame's rounded corners are drawn with their key-coloured outer pixels still visible, so the magenta key colour shows up in the frame's corners. The frame pieces should key out those pixels the way other keyed pictures do, so no key colour appears anywhere.

Right now DrawFramePieces copies each non-stretched piece with the keyed argument set to false. The corner pieces in the skin hold the key colour outside the curve, so those pixels land on the canvas as magenta. The gallery test hides this: NoCellShowsTheKeyColour skips any cell whose name starts with "DrawFormFrame". Its comment assumes the window's region cuts the corners. That does not hold wherever the frame is painted without such a region, for example on this sheet. The fix is to pass true to Copy for the non-stretched pieces so the key pixels are skipped. The stretched pieces keep false. They are probably edges and fill with no key pixels, but I still need to check the skin to be sure.

The test then loses its DrawFormFrame exemption. Every cell, frame cells included, must be free of 0x7F007F. The comment also needs rewriting to say the frame corners are keyed now, not left to the window region.